Stage 6's digitised song is exactly one restart interval long, 37520 ticks counted from the timer's start. Each restart can come up to a frame late, and the next interval counts from there, so the song can run out before the next restart and leave a short silence. The song should play on past each restart, with no gap between one start and the next.

The music-data test holds st6 to a song of one interval: zero extra ticks, and both of its expected lengths at 535073. That was the right target while sortie6 counted only its first interval from the timer's start. The program test now shows the catch. A restart lands in the first frame past the tick, not on it, and the next interval counts from that late restart. So each pass of the song has to outlast the interval by up to a frame. I keep the first interval counted from the timer's start, as the sortie6 test still checks. The fix belongs in the data: st6 gets one more bar of 47, so its song covers 50 ticks past the interval, and the longer expected length becomes 546458. This follows the pattern st2 and title already use, where extra bars cover start-up. The compression bounds of 0.995 to 1.0 and kTwoTicks stay as they are.

The st6_8k.wav sample probably needs to be rebuilt with the extra bar. The comment above the cases must also stop saying the song is one interval long. On the program side, the sortie6 restart test should run long enough to see three starts. It should check that every start has the same length, 546458, and that each gap between starts is more than the interval. It should also check that each song's length, turned into seconds, reaches the next restart.